The Erlang-B and Ebex record builders each repeat the same opening: compute the offered traffic, flag an out-of-range value, store it, and flag the case with neither agents nor traffic. I want that opening written once so both records behave identically and stay that way.

Right now EbexRecordOf and ElgbRecordOf each call OfferedTraffic and set ECDE to INTERNAL_ERROR when it returns a negative value, which happens when the traffic times 100 is not finite. Otherwise they store the traffic in ELGS and set ZERO_ZERO when AGTS and traffic are both zero. After that they diverge. Ebex stops at zero traffic. Elgb uses an if/else chain that also handles the case of traffic with no agents (CBSY 100) and runs ELGB_CALC only when traffic is positive. I plan to move the shared opening into a record-generic template, next to OfferedTraffic, that returns true only when traffic is positive. That lets each caller start with one early return.

The nearby measure template already covers ZERO_ZERO and zero traffic, but it produces a single value, not a record with ECDE and ELGS, so it doesn't fit here. I'll take AGTS as a double so the same helper can probably serve fractional-agent records too. Ebex keeps its behaviour exactly. In Elgb, once the helper returns true, AGTS == 0 means there is traffic, so CBSY = 100 is still correct. Tests should pin four cases: overflowing inputs give INTERNAL_ERROR with ELGS untouched, zero/zero gives ZERO_ZERO, zero traffic with agents returns a record with ELGS of 0, and positive traffic with zero agents gives an Elgb CBSY of 100.